Today nothing checks which windowing platform a program ends up on, so a wrong pick goes unnoticed. The wanted behaviour: with VEXEL_PLATFORM unset, a running Wayland compositor is preferred and X11 is used only when WAYLAND_DISPLAY is absent. When a user explicitly asks for a platform that isn't reachable, the program fails with exit status 1 and a clear one-line message naming the platform and the variable. This matters so that a request is never silently ignored.

The reference frame probe draws the frame in a 320×200 window and writes a PPM, but it reports nothing about the platform it chose. The existing scale-one test compares the X11 frame with the Wayland one pixel for pixel. If the X11 run quietly landed on Wayland, the pixels could still match and the test would pass for the wrong reason. So I'll have the probe print the platform name, which it gets from DesktopPlatform() through ToUtf8. The scale-one test can then also expect "x11". The printf is placed after CloseOpenedGraphics, so stdout holds only that name and the test can compare the whole output exactly.

The new test runs the probe under env with VEXEL_PLATFORM unset, so the outer environment can't leak in. It pins four outcomes. The default gives "wayland", because WAYLAND_DISPLAY names Sway's socket. Unsetting WAYLAND_DISPLAY gives "x11" through the test command's Xvfb. Asking for wayland with WAYLAND_DISPLAY=/nonexistent gives status 1 and the exact stderr line. Asking for x11 with DISPLAY=:1999 gives the matching X server message. The error messages and the status still have to be produced by the platform selection code, and I need to check that it really fails when the platform was asked for and does not fall back. I'm matching whole strings with the trailing newline on purpose, so that any extra stderr output counts as a failure.